Two places run file-system reads that can hang on a volume that has stopped answering, and each keeps its own private, never-joined thread pool for this. The pools have different limits and duplicated reasoning. Such reads should share one pool that stays apart from shutdown, so a stuck mount still cannot hold up quitting.

In this file, `run` hands each read on a volume not in `g_silent` to a function-local static `readers()` pool. That pool is heap-allocated, never destroyed, and capped at 16 threads. A read stuck on a dead volume therefore never blocks the quit. Volume figures do the same thing with their own `volumeReads()` pool, capped at 8. The two are the same idea written twice, so I am moving it into Queues as `mayHang()`. The comment that explains why the pool is never waited for will sit next to it there.

I am not building it with makePool, like the other Queues pools. As far as I can tell, `shutDown()` clears and waits on those pools, and a hung read must never be waited on. The new pool stays out of shutdown entirely and keeps this file's cap of 16. That also holds the volume figures reads, which used to get 8, since both callers now share one pool. They send at most one read per volume at a time, so the pool should not fill up unless many volumes hang at once. This file now includes Queues.h and no longer needs QThreadPool. The `g_silent`/`Pending` bookkeeping stays as it is. A test should pin down that quitting returns even while a read on this pool is still blocked.